The command-line tool can print each core's settings once, but it cannot follow them over time. It also cannot explain why a CPU runs below its hardware maximum. Users want two things. First, `show --watch [SECONDS]` should keep reporting until interrupted, including per-core utilisation. Second, `why CPU` should list the ceilings that can cap a CPU's frequency and name the one that binds now: boost, max_perf_pct, the scaling limit, the firmware limit, the power limit, thermal throttling, or the CPU being offline. Both should honour `--json`, and the usage error for `--json` should say so.

Today the CLI accepts `--json` only with show. When `--json` comes with another command, rejectedUsage expects the message "--json goes with show only". The new why command prints JSON too, so that message must become "--json goes with show and why only", and the rejectedUsage row for `--json profile fast` has to follow it. The header gets declarations for watch and why, plus static describeCore and cellText wrappers so the new source file can reuse show's per-core description and cell formatting. That keeps watch's lines identical to show's output.

For why, the contract I want the tests to pin down is narrow. Exactly one link in the chain is marked binding, its key is the binding name, it carries a non-empty note, and its value matches the expected value wherever that value is known beforehand. The text form must agree with the JSON. It starts with "cpu1: held down by ", names the key in parentheses, and has exactly one "<- binds". I drive each ceiling on the simulator for cpu1 with four CPUs. I set the performance governor first so that load never ends up as the binding reason.

The cases are as follows. With nothing written, the hardware maximum binds at 3400. scaling_max_freq written as 2000000 kHz should report 2000. Writing boost as 0 should report "off". Under intel_pstate, max_perf_pct=60 should report 60. The simulator's bios limit of 2600000 kHz should report 2600. A RAPL constraint_0 limit of 4 W should report power_limit; I can't predict the value, so it stays empty. `--hot` should report thermal_throttle, again with no value. Writing cpu1/online=0 should report "offline" with value "no". The simulator needs package devices to support this: /stat, RAPL energy and limits, hwmon, and thermal_throttle counters. Those live on the simulator side and come with the options these tests pass.

Testing watch is harder, because it reads /proc/stat and /proc/cpuinfo, and the stat path may not be overridable the way the cpu directory is. I run the real binary under `unshare --mount --propagation private`. Inside it, I bind the simulator's sys over /sys, its sibling stat over /proc/stat, and its cpuinfo over /proc/cpuinfo. Then I exec `--json show --watch 0.3`. This needs root, so the test skips otherwise. It also skips when the simulator is unavailable.

The test reads lines until it has two or a ten-second read times out, then kills the process. If fewer than two lines arrived, stderr goes into the failure message. I check four things. There are exactly four cores. Each core's current_mhz is at least 800. Each core's utilisation_pct lies within 0–100, with -1 as the default so a missing field fails. The second line's time sorts after the first.

The simulated load swells around half, so a single tick could read exactly 0 or 100. The test therefore asserts only that at least one sample over all cores lies strictly between 0 and 100. Demanding it of every sample would make the test flaky.